The "Random" checkbox on the player's black form does not read properly as a checkbox. Its caption is meant to be green on black like the other controls, but the tick box itself should look like a normal checkbox: a light box with a frame that stands out against the black, and a dark mark inside it only when the option is checked. This should hold whether or not the checkbox has focus. Users need to see at a glance whether random play is on, so the box and its state must be clearly visible.

Right now `Form1::createControls` colours `Check1` with the same `forms::setColours(Check1, forms::kGreen, forms::kBlack)` call that the other controls use. That helper probably sets the colours on the widget's palette as a whole. On a checkbox, the style also draws the indicator from that palette, so the box likely ends up black or green too. The result is a box whose outline and mark are hard to tell apart from the form, rather than only the caption and background taking the form's colours.

I don't want to change `setColours` itself. Buttons, labels and other controls rely on it, and they want the full recolouring. Instead I'll add a checkbox-specific helper, `forms::setCheckBoxColours`, and call it for `Check1` with the same green-on-black pair. It should give the caption its green and the surrounding area its black, while leaving the indicator a light fill with a darker frame and a dark check mark. I still need to look at how the palette roles map onto the indicator under the style in use, so that the frame stays visible on black.

The test has to describe what the user sees, not the palette settings. It shows the form, waits for it to be exposed, and asserts that `Check1` lacks focus, since a focus frame would change the pixels. It finds the indicator through the style's `SE_CheckBoxIndicator` sub-element rect, moved by the widget's position, and grabs the central widget as an image. It runs for both unchecked and checked states. Inside the box, shrunk by 3 pixels on each side, the top-left pixel should have lightness above 200. The frame pixel at the box's left edge, at its vertical centre, should be above 60 but darker than that inside pixel. The darkest pixel inside should fall below 128 exactly when the box is checked. In the caption area to the right of the box, at least one pixel should be pure green, and a pixel near its top-right corner should be pure black.

The thresholds are loose on purpose, so that small differences between styles don't break the test while the meaning still holds. The test needs `QStyle` and `QStyleOptionButton` included.